Tests that create tables through d4create have to hand-write null-terminated FIELD4INFO arrays and keep each field-name string alive themselves. This is verbose and easy to get wrong, for example by forgetting the terminator. We want a simple test helper that builds the field list for d4create and owns the name storage.

This test-support header already has DbfBuilder for crafting raw DBF bytes, but nothing for the d4create path. That API takes a pointer to FIELD4INFO entries ending in an all-zero entry whose name is null, and each name is a char pointer that must stay valid. I want a small chainable builder: Add takes name, type, and optional length, decimals and nulls, and get returns the array pointer. I keep a zero-initialised FIELD4INFO as the sentinel from the start and insert each new entry just before it, so the list always ends with the null name. The narrowing to uint16_t follows the casts I'm writing, but the actual field types in FIELD4INFO still need a check against the header.

Name lifetime is the subtle part. Storing plain std::string values in a vector would let reallocation move short strings held in the small-string buffer and leave their data() pointers dangling. Holding each name in a unique_ptr<std::string> keeps its buffer fixed when the vector grows, hence the new <memory> include. A test should add enough fields to force several reallocations, then check that every name still reads back correctly and that the last entry's name is null.